The coloured state indicators on the triac card panel are built two different ways. The card-state swatch is a bare frame. The fault letters, the AC/IO/sensor flags and the PSU voltage readout are ordinary labels. Both are painted by setting a background colour from outside the widget. The CPU card panel mixes the same two kinds. I want every colour indicator to be one kind of widget that keeps its own colour and can report it, so panel code and tests treat them all the same way. What is on screen must not change. Indicators start white and boxed. The PSU readout stays unboxed and shows no background until the first supply reading arrives.

In `Triyak_Karti`, `m_Shape1` is a hand-built `QFrame`: box shape, placed in twips, then whitened through the free `SetBackColour` from back_colour.h. The other indicators come from `AddTwipIndicator`, which returns a `QLabel` boxed and whitened the same way. `m_Lbl_PSU_Voltage` is a plain centred `AddTwipLabel` that only gets a colour when `ShowSupply` runs. So the one job of showing a state by colour is done on two widget types. The colour lives in palette and auto-fill settings that any caller can touch. The test helper `Back` has to infer the colour from `autoFillBackground` and the window palette. On the CPU card, `ShowLook` even has to take a `QFrame&` because the swatches there are frames too.

My plan is a `StatusLabel`, a `QLabel` subclass that owns its back colour. It exposes `SetBackColour`, `ClearBackColour`, `HasBackColour` and `BackColour`. I'll have `AddTwipIndicator` return one. I could keep the free function and just swap the `QFrame` for a label, but then the colour stays buried in a palette and nothing can ask whether one is set. Making the label own its state gives the panels and the tests one place to read and write. Because `StatusLabel` is still a `QLabel`, `SetText(QLabel&, …)` and `ShowLook`'s text argument keep working unchanged.

`AddTwipIndicator` needs a `framed` flag that defaults to true. The swatch and the flags keep their thin box. The PSU readout, which never had one, passes false. The PSU readout also never had a background before its first reading. A fresh indicator starts white, so I clear its colour right after creating it. That keeps the old "nothing painted until supply known" look, and `ShowSupply` then picks green when `hundredths > 2000` and yellow otherwise. `m_Shape1` becomes an indicator with an empty caption, with the same name and twip box as before. I'll set plain-text format on indicators so a caption is never read as rich text. The short captions such as "S1" and "AC" are unaffected by that.

Every call site moves to the member form. That covers `ShowCardState`, `ShowFaults` for red and white per fault bit, `ShowSupply`, and `ShowFaultWord` with its IO, AC and four sensor bits. The header's member types change from `QFrame*`/`QLabel*` to `StatusLabel*`, with a forward declaration in place of `class QFrame`. The `QFrame` and back_colour.h includes drop out of this file.

Outside this file, `KX7145V1` needs the same treatment. Its `shape` lambda becomes an `AddTwipIndicator` call, `ShowLook` takes a `StatusLabel&`, and the detector bits go through the member setter. The detector bits sit on black, so I should give them white caption text once, so it reads on both black and red. Probably whatever used to carry text colour along with the background no longer does so. The `twip_label` header must include the new class. The test helper `Back` should ask a `StatusLabel` directly via `HasBackColour`/`BackColour` and convert with `ToQColor`. It should still fall back to the palette for other widgets.

Tests should pin down the visible behaviour. Find children by their old object names and check these points:
- `Shape1` and each fault letter start white.
- The PSU readout reports no back colour until a supply value is shown, then green just above 2000 hundredths and yellow at or below.
- Fault letters and the IO/AC/sensor flags turn red exactly for their bits and go back to white.
- An unknown card state leaves the swatch colour alone.